The emptying benchmark only measures one data shape, and it always uses box 4321, which may have no emptyings in an uneven edition. Its "bare" floor for saving an emptying still fires the triggers that keep the box figures and sums up to date, so the cost of that derived-table work is hidden inside the floor. Nothing measures a single emptying's insert, amount change and delete against the same statements without that work. The benchmark should cover both data shapes, make the derived tables' overhead visible, and fail when error windows appear.

Today `main` builds one edition from the box and emptying counts and analyses the table. It then reports three things for box 4321: the statistics, the one-month check, and a save. Each is set beside the same statements run bare on the same connection. For the save, the bare side is a plain prepared INSERT into S_Takhlie. That insert still fires every trigger on the emptyings, including the ones that refresh S_Takhlie_Box and the sums. So the floor already carries the derived-table cost, and the ratio says nothing about it. Yet that cost is exactly what is being reworked: the box figures function is becoming PL/pgSQL with a row estimate, and the refresh now names its boxes. The program also always returns 0, even when error windows were counted.

I want the body to run once per data shape. I'll move it into a `run(boxes, emptyings, shape)` function and drive it from `Bench_Each_Shape`, which probably reads the third argument as even, skewed or both, as the backup bench now does. `Bench_Edition::Start` takes the shape along with the same extra argument that bench passes. In the skewed shape some boxes have no emptyings, so a fixed 4321 could measure an empty box. I'll take the smallest Code_S at or above 4321 that actually has emptyings. On the even shape that is still 4321.

For a truthful floor I need the derived triggers off, and only those. ALTER TABLE … DISABLE TRIGGER USER would also switch off any other user triggers on s_takhlie, which are not the overhead I mean to isolate. session_replication_role is broader still. So a small `derivedTriggers(bool)` helper will loop over pg_trigger for s_takhlie with a DO block. It picks the non-internal triggers named s_takhlie_box_* or s_takhlie_sum_*, plus s_takhlie_row_changed and s_takhlie_changes, which includes the pass at an update's end. It enables or disables each through format with %I. The underscores in the LIKE patterns must be escaped, or they would match any character. The save's floor becomes that same insert with these triggers off, and the triggers are switched back on before anything else runs.

I also add a per-statement view of one emptying's writes. `writes()` runs a warming round and then `rounds` rounds. Each round inserts an emptying for the box with RETURNING ID_S_T, raises its Price, then deletes it, timing each statement, and medians are taken per statement. This runs once with the triggers on and once with them off. Because each round removes what it inserted, the derived tables stay correct through the trigger-off run.

Both runs share the receipt counter, so every insert gets a fresh Ghabz. The save's stored-count check keeps counting only its own receipt range. I also make the return value reflect `ed.errors`, so a run that opened error windows fails rather than passing quietly. stdout becomes line buffered, because a run over both shapes is long and its output should appear as each line is printed. The header comment and usage line need updating to show the optional shape argument.

Correctness of the refresh itself is pinned elsewhere. The trigger tests gain cases for emptyings that share a date with the box's last one, and a check that one write reads only its own boxes' rows over 30,000 boxes. This bench only has to report honestly. I'll run it under pg_virtualenv with small counts on both shapes. The checks are that the chosen box reports a non-zero count on the skewed shape, and that the trigger-off floors come out below the kept times. Afterwards the triggers should be enabled again.